Today the pinned-open call always asks for reading and writing, so a file marked read-only cannot even be opened to prepare a rewrite. Callers need to open it for reading only until the rewrite begins. The in-memory test platform must behave the same way, so tests can cover read-only files.

The platform interface's OpenPinned is getting an access argument, Read or ReadWrite, so the in-memory platform's override has to take it too. Today its OpenState holds only the inode, whether the handle is a pin, and the position. Every open handle is implicitly writable. With a read-only mode in play, the fake must remember which handles may write. Otherwise a test could write through a read-only handle and pass against the fake while the real platform refuses. I am adding a writable flag to OpenState, defaulting to false. OpenPinned sets it only for ReadWrite, and _lwrite fails with EBADF when the flag is clear.

OpenState is built by aggregate initialisation, so the new field's place between pinned and position matters. The initialisers in Pin and OpenPinned need the extra value in that order. The read-only attribute should refuse only a writing open, while directories stay refused either way. Subclasses that override OpenPinned, such as the test hook, must forward the access they are given.

Tests should pin down three things. A read-only file opens for Read. Writing through that handle fails with EBADF. A ReadWrite open of a read-only file still fails with EACCES.